The WaveNet array's block outputs and the head matrix it adds into are column-major. That no longer matches the layers' histories and working matrices, which now hold each channel's frames side by side so that the 16-frame convolution product can put frames in the SIMD lanes. The array's layer and head outputs should use the same frame layout, so that a full block stays on the fast path from end to end.

Today the array declares LayerOutputs and HeadOutputs as plain Eigen matrices of Channels or HeadSize rows by waveNetChunkFrames columns. That means column-major storage, one frame per column. The layers now keep History and Working row-major. The convolution's 16-frame path only runs when both Input and Output have frames in the lanes, and it indexes by outer stride. If the array hands column-major matrices to the last layer or to the head rechannel, the product probably falls back to the slow column-by-column tap loop, or the strides stop matching.

So I make both aliases row-major. I keep the shapes as they are, so callers that index columns still work through Eigen. The model's HeadAccumulator, which Process receives as head, becomes row-major too, and I update Process's comment to say head is a row-major Channels x 16 matrix. It still needs a check whether the dense rechannel classes accept row-major operands on their block paths. A test should confirm that a full 16-frame block through the array matches single-frame processing. It should also confirm that partial blocks of 1 to 15 frames still give the same results, since those take the generic path.